The shared fuzz loading helper no longer builds against the reworked subtitle document. The class has a new name and header. Entries now carry start and end times as integer milliseconds instead of decimal text. The old all-lines accessor is gone. The helper must build again and keep checking invariants that still mean something, so fuzzing keeps guarding the loaders.

Today the helper loads the fuzz bytes into a TSubtitle, once without a chosen rate and once with one. It walks every entry and traps if StartTime or EndTime is an empty string. It also traps if a non-empty Text1 is not the first element of EntryLines. Neither check survives. The times are now int64 millisecond values, so "not empty" has no meaning, and EntryLines is no longer on the document. I switch the include and the class to the new document. I don't try to rebuild an all-lines list by hand in the harness. I would rather check properties the new storage actually promises.

The document now hands out both a copy through GetLine and a packed view through LineView. A useful invariant is that the two agree. I compare StartMs, EndMs, Text1 and Text3 between them, which catches packing or offset mistakes in those fields of the entry store. For the extra lines, I check that each view from ExtraLines is no longer than kMaxKeptLineBytes. That constant probably comes from the entry store header, and I need to confirm it is reachable through the document header. The final check that a loaded document has no more than three load notes stays as it is.